The benchmark and test sources do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others, and some long calls and strings run past the column limit. Bring the whole code base into one uniform format so that future changes produce diffs that contain only real edits, not formatting noise.

This header for the benchmark summary reporter puts at least two spaces before trailing comments: on the Goal enumerators, on the title and engine members of Comparison, on the note member, on the SummaryReporter constructor, and after the closing brace of kolvu::bench. The other files being touched show the same two-space habit, plus calls and string literals that run too wide. In the benchmarks, single-line case labels in readColumns, and awkward wraps of sqlite3_prepare_v2 and of the query string, also get laid out again. The cause is probably that the formatter configuration, or how it is applied, has drifted from what the sources contain.

I would rather reformat everything through the formatter than fix files by hand. A tool run settles the spacing before trailing comments, the line width and the placement of case bodies in one pass, and keeps them settled. In this header, trailing comments get at least one space and their alignment shifts to match. No declaration changes: Goal, Comparison's fields, addSummaryNote and the overrides of ReportRuns and Finalize stay as they are, so a clean build and the existing test and benchmark runs are the only checks needed.